The curve editor's mouse handling and its Reset/Save/Load commands are public methods on the main window, and the tests call them directly. A test can pass even when the curve view's mouse signals or the Bézier popup entries are not connected to anything. I want the curve editor tests to work the way a user does: press, move and release the mouse on the curve view, and trigger the popup menu's reset, save and load entries. The observable behaviour must stay the same: the status readout, hit limits, release-time move, an ignored right release, the curves folder, and a cancelled load that keeps the curve.

Today the curve tests call window->curveBoxPressed, curveBoxMoved and curveBoxReleased with a button and a point. The menu test calls window->saveCurveAs, resetCurve and loadCurveFile. Those calls skip the wiring from the PictureBox returned by panels()->curveView() and from the menu entries. The handlers are also moving off the main window into the part that owns the design panels, so these window methods will not be there to call. The tests have to reach the behaviour through the widget and the menu instead.

For dragging, I send QTest::mousePress on the curve view at pixelOf(x[3], y[3]), then QTest::mouseMove to {70, 20}, then QTest::mouseRelease there. Through all of this the existing expectations must hold. Before the release the curve is unchanged and only status pane 0 reads "  128  ,  190". After the release point 3 sits at 128, 190 and the redrawn picture is red at (70, 20).

The "nothing moves" cases fit in the same test, since they share the before-snapshot. A left press at {40, 50} is between points, so its release at {70, 20} must change nothing. The right release is harder. A real right press opens the curve popup menu, which I don't want in a headless test. So I left-press on point 2 and then emit the box's mouseReleased signal directly with Qt::RightButton as the button. The handler must ignore it even though point 2 is selected, because that release belongs to the popup. Emitting the signal means the test still goes through the connection rather than a method call.

For the menu test I trigger the popup entries by name: "mnubeziersave", "mnubezierreset" and "mnubezierload". The test must still pin down several things. The save dialog opens in the curves folder. Reset reads default.txt from there. A load answered with mine.txt brings back the saved curve. A second load with no queued answer counts as cancelled and leaves the curve as it is. No message is shown.

I need small helpers in the shared fixture: run(entry) to trigger a menu entry and path(relative) for a file under the temporary folder. The file-command tests already have these locally, probably together with filled() and canvas(), so I move them up into MainWindowTest. That lets FileCommandsTest become a plain alias, and the picture-tool tests can use path() as well. path("curves") must resolve to the folder the curve commands use. I'll also switch to the u""_s literals, which probably means the fixture has to bring in the Qt string-literal namespace and QTest. Some includes in the test files then become redundant: QFile, QLabel and design_state.h here, and similar ones in the other test files.

I'm also merging the readout and hit-test checks into one test. Both are pure functions of the pointer position, so one test reads more naturally. The expectations stay as they are: {6, 7} reads "  0  ,  255", {56, 33} reads "  100  ,  125", and the hit window is 6 units across and 15 up or down. I'll keep a short comment above each merged test to say what it covers, since the shorter test names no longer say it all.